The engine header mixes the output chain's state in with everything else: the decimator's history, the DC-blocking, allpass and notch filters, the output scale, and the peak limiter's envelope and release sit as loose fields on the synth engine, and free helpers reach into the whole engine to use them. This makes the output path hard to reason about, reset or test on its own. I want the output chain grouped as one self-contained unit that the engine owns. The rendered audio must stay exactly the same, sample for sample.

Right now SynthEngine carries everything from the 4× decimator onward as flat members: decimState sized by kDecimatorOrder (newest first), the first-order dc and allpass and the notch biquad coefficients and history, outputScale at 0.4, and limiterEnv/limiterRelease. In renderSamples the oversampled lambda builds a DecimatorPasses over decimState and stores it back. At host rate, lowFrequencyCleanup(*this, y) and limitPeak(*this, out, peak) take the entire engine even though they only touch this small slice of state. Nothing stops other code from poking those fields, and there is no single place that owns "the output stage".

I will move that state into an OutputStage value held as the member `output`, with the decimator order constant going with it. The cleanup filters and limiter become methods, so renderSamples calls output.lowFrequencyCleanup(y) and output.limitPeak(out, peak), and the decimator pass uses output.decimState. I am keeping the coupling, shelf and VCA filters on the engine. They sit earlier in the voice path, and the shelf is updated inside the oversampled loop alongside the oscillator, so pulling them out too would widen the change without making the boundary any clearer. The render file also needs VoiceOutput.h, probably for helpers that still work on the engine.

Several places still need a look. Wherever setSampleRate and reset compute the dc, allpass and notch coefficients and the limiter release, or clear limiterEnv and decimState, they must now go through `output`, or the stage needs its own setup and reset. applyLevel still takes the engine and probably reads outputScale, so it has to find the value in its new home. Anything else that used kDecimatorOrder from this header must pick it up from the new location. A test should render a fixed note sequence and compare it bit for bit with the current output, including after a sample-rate change and after a reset mid-note. That pins down that the limiter envelope, decimator history and filter states are still cleared and recomputed as before.